A notice such as "Opname opgeslagen: …" should stay on screen for six seconds, counted from the first frame that actually draws it. It should not be counted from when it was posted. A slow first frame or a long finish must not eat up its time. Once it is gone, it should stay gone.

The timing is the problem. If the notice's six seconds start when the notice is raised, then a frame that comes late (a slow first frame, or a long finish after pressing "r" twice) can mean the notice is never seen, or only seen briefly. I want the countdown to start only when a frame first draws the notice. In the app test I press "r" twice, swallow stdout, and move `now_` on by 10 seconds before any frame is drawn. The notice must still be there. Five seconds later it must still be there, and one more second after that it must be empty. Then I move the clock back a second and check the notice stays empty, which pins that expiry is latched and not worked out again from a clock that can go backwards.

The first-draw time probably needs recording in the notice code itself, which still needs a look. I expect that is where the other test file's `notice_shown` check comes in. It now also wants the notice's inner area, inset past the rounded corners, to be mostly dark ground. Text colour alone is not enough to prove the notice is on screen.